When the serial port cannot be opened because the user lacks permission, the program gives only a bare "Open port fail" with no guidance. Linux users need to be told how to get access. That means either installing the shipped udev rule and replugging the cable, or joining the dialout group.

Today a failed open is reported through transferSummary as "Open port fail: " followed by the port name. Nothing tells the user why it failed. On Linux the usual cause is that the device node belongs to the dialout group. There are two ways to fix that. One is a udev rule, which the user can install; the program will name it 60-duoband-serial.rules, and it only takes effect after the cable is plugged in again. The other is "sudo usermod -aG dialout $USER". I want both offered, because some users cannot or will not run udev changes, and the group change needs a fresh login. I'll build the text in a separate function, serialAccessAdvice(port), rather than inlining it into the error summary. That way it can be tested on its own and shown wherever the open failure surfaces.

The test runs as root, and root is never refused a port, so I can't provoke a real permission failure there. Instead the test calls serialAccessAdvice directly with a nonexistent path. It checks that the advice contains the rules file name, the replug instruction and the exact usermod command, so neither remedy can silently disappear. Whether the rules file is actually installed alongside the other shared files still needs a look in the packaging.